The triangle pipeline loads shader inputs and stage texture coordinates one quad at a time. The batcher calls the loader once per quad, passing a first-lane offset. A batch of up to a full set of lanes therefore pays a member-function-pointer call for every quad. Loading should instead take a whole batch of quads in one call and fill four lanes per quad. The shaded results must stay exactly the same.

Today `loadShaderInputs` and `loadStageCoordinates` each take a single `Quad` and a `firstLane`, and write four lanes starting there. `QuadBatch::shadeQuads` loops over the quads of a batch, calling the load member pointer once per quad with `4 * q`, then calls `shade` once on the whole batch. The per-quad indirect call and the repeated walk over the declared inputs or sampled stages are the costs. The shade side already takes `(const Quad*, int, Lanes&)`. Giving load the same shape lets `shadeQuads` make one load call per batch, and lets each loader walk its inputs or stages once with the quads inside.

I'll change both declarations to `(const Quad* quads, int count, Lanes&)`, with lanes fixed to 0..4·count. I'll also update the `QuadBatch` template's member-pointer signature to match, and add a small helper that copies one attribute row of each quad side by side. Both the stage-coordinate loader and the attribute-block copy can reuse it. A count of zero should simply copy nothing. A test should check that loading a batch leaves the same lane contents as the old per-quad loads at offsets `4 * q`, including a partial final batch.